The editor pane's public surface has grown crowded: saving, autosave, reload-from-disk and tab strip operations all sit directly on CodeEditorView next to its core editing calls. Group the save-related and tab-related operations so callers reach them through focused entry points, with behaviour unchanged.

Today the workspace controller calls autosaveActiveDocument and saveFile straight on CodeEditorView. The column manager does the same for those two and also for checkFilesChangedOnDisk, reloadFromDisk, rebuildTabStrip, detachTab and insertMovedTab, and the pane tests call saveFile, saveFileAs and checkFilesChangedOnDisk directly too. That mixes two concerns, persistence and tab bookkeeping, into the view's own interface. I'm moving them behind two accessors, saving() and tabOperations(), that return helper objects holding the logic. I could have split the view into subclasses, but accessors keep one pane type and make each call site's intent readable.

In this file only the two save paths change. The autosave-on-focus-loss check stays guarded by store.autoSaveOnFocusLoss and by a non-null editor. Every other caller also needs updating, including the columns code, where selectTab, activeTabIndex and captureActiveTabState stay on the view, and the tests. Existing tests should keep passing unchanged apart from the call path. That covers the failed-write status, ordered saves after the pane is gone, and our own in-flight write not counting as a disk change.